When Claude Code has just reported the five-hour limit through its status line, showing a window or running the periodic refresh still fetches usage from the Claude site. That starts a browser to learn almost nothing new, since the only extra it adds is the per-model limits. I want the site fetch skipped while Claude Code's five-hour reading is recent, so the browser stays unstarted. Once that reading goes stale, the site should be asked again as before.

Right now refreshRemote only holds back the site fetch when the store already knows a login is needed and has an error detail. Otherwise every startup refresh or window showing reaches the site through a browser. The app reads the limits Claude Code hands its status line, but that reading has no say in whether the site is fetched. My plan is to give the Claude usage store a predicate it asks before an automatic fetch, set through setAutomaticFetchNeeded and queried with automaticFetchNeeded. I also add a helper, claudeCodeHoldsFiveHours, with a ten-minute freshness constant next to claudeLimitsNow. The helper checks that the newest five-hour reading came from Claude Code and is younger than that constant.

I keep the predicate as an injected callback rather than having the store read the readings file itself. That way the store doesn't depend on the readings store, and main can wire it up, much as it now wires alertOnClaudeLimits from both sources. The check compares against the newest reading of either source. So a fresher site reading wins and doesn't count as Claude Code holding the window, and the bound is strict, so a reading exactly ten minutes old no longer holds. Deliberate user fetches are probably unaffected, since only the automatic path in refreshRemote checks the predicate. That is worth confirming in the store.

The test should cover both sides. It records a Claude Code reading nine minutes old, runs startupRefresh, and expects no session and zero requests to the usage path. Then it replaces the file with a reading eleven minutes old, reloads, refreshes again, and expects hasSession to be true. With nobody signed in, the site answers that it needs a login, which is enough to prove the fetch happened.